A HEIF file can carry a user description property ("udes") on an item: a language tag, a name, a description and tags that someone typed, often including personal names and places. The cleaner should refuse any file whose description actually says something, not pass that text through. A description whose text is all zero bytes holds nothing, so the file should still clean and come out exactly as it went in.

When the scan of meta reaches iprp, it records the range and increments the count, then moves on. It never looks inside ipco, so a udes property passes through untouched along with whatever text it carries. I can't simply drop the property. ipma associates items with properties by their position in ipco, so removing one box means renumbering every image's associations. Refusing is the smaller and more honest step, and it fits the existing refusals such as ": meta box vndr".

The plan is to walk iprp's children. For each ipco, go through its children and, for every udes, skip the full-box header and refuse with "user description property" if any remaining byte is nonzero. If the body is no longer than the header, treat it as empty text rather than reading past the end. The iprp case in scanMetaChild then returns that check's result instead of breaking. Tests must cover both sides. First, a udes whose text is four zero bytes after the full-box header must clean successfully, and the joined output must equal the input byte for byte. Second, a udes holding "de", a name and a description must be refused, with the message ending in ": user description property". That second test goes in the table of refusal cases.